Today the supervisor decides whether to run the bridge again by watching a control object. That object doubles as the program's shutdown flag. Its set() means "restart" on the bridge thread and "shutdown" everywhere else. So a run that loses its panel restarts only by raising that flag, and a panel lost after the window closes can be misread. The run should say plainly how it ended, and restart and shutdown should be requested separately. Then a lost panel is looked for again, a close always ends the supervisor, and tests can state these cases directly.

Right now this header declares BridgeControlEvent. It is a ShutdownFlag subclass holding a shutdown_event and a restart_event. Its set() raises restart when called on the "PSX Bridge" thread while shutdown is down, and raises shutdown otherwise. The global BRIDGE_CONTROL is handed to the program as the shutdown flag. A run is a plain std::function<void()>. The supervisor clears restart_event before each run and, afterwards, keeps looping only if restart_event is up. So the only way a run can ask to be rerun is to call set() on its own thread. A run that loses its panel raises the flag the same way as anything else. Whether that is a restart or a shutdown depends on which thread calls and on the order in which things happen. A set() from the bridge thread after the close is exactly the awkward case the old test SetOnTheBridgeThreadAfterTheCloseRaisesNothingNew has to guard.

I want the run to report its ending as a value. The run signature becomes BridgeRun, which takes a stop token and an on_panel_lost callback and returns a RunOutcome. The supervisor then loops again when the outcome is panel_lost, or when a restart was requested through a pick. A close is checked first and always wins. I also move the control object into app/bridge_control.hpp with explicit request_shutdown, restart_requested and shutdown_requested. I considered keeping set() and adding an outcome beside it, but that would leave the thread-dependent meaning in place, so I drop it. prepare_program's comment also drops "the control object as shutdown flag".

Every user of BridgeRun must follow: _bridge_thread_main, _start_bridge_thread, _select_device, and bridge_main itself. That means its stop loop probably watches the token instead of SHUTDOWN_REQUESTED, though I still need to check that. The window's close now calls request_shutdown. FakeWindow loses is_stopping, and whether the real window still needs it I have to check. wait_for_device still waits only on the shutdown event, so a restart raised meanwhile is absorbed by the next run.

Tests should pin down several cases. A lost panel restarts and the panel is looked for again without auto-select. Picking during a run restarts the bridge. Picking while the window stops starts nothing. Closing before start starts nothing. A panel reported lost after the close restarts nothing: the supervisor ends and the run's "[END]" line shows. restart_requested must also be down after the new run begins.